The file dialog's list shows each file's modified time in Qt's own default date format. The rest of the program shows dates in the short date format the user chose, so the dialog is the odd one out. I want the modified column to follow that chosen short date format, with hours and minutes after the date (for example "13/12/2026 09:05"). Because the program is Arabic and right-to-left, the text should be wrapped as left-to-right so that the digits and separators keep their order.

Right now the dialog's list view takes its text straight from the file-system model's display data, and the modified column in particular comes out however Qt formats a date-time by default. Everywhere else the program formats dates through the toolkit's short date format, set with tk::setShortDateFormat. So the dialog ignores that setting. The natural place to fix this is the list's item delegate: it can format the modified time with the short date format plus " HH:mm" and pass the result through tk::msg::leftToRight, so that in a right-to-left layout "13/12/2026 09:05" is not scrambled. Changing the model's data would be the other choice, but it touches sorting and other columns. Doing it in the delegate only changes what the list shows and leaves the stored data alone. I still need to check how the toolkit formats dates when the short date format is empty, so the fallback matches the rest of the program.

The test should check what the user actually sees, not the model's data. I can get that by calling the delegate's protected initStyleOption through a small derived struct that re-exposes it, then reading option.text. The test sets the format to "dd/MM/yyyy" and creates a.bak with a known modification time of 13 December 2026, 09:05. It waits with QTRY_COMPARE for the directory listing to fill, since loading is asynchronous, and then compares column 3 against the left-to-right-wrapped string. At the end it resets the short date format to an empty string so later tests are not affected.

The test file needs two new includes, TypedInput.h and QStyledItemDelegate. Edge cases to keep in mind: folders show times too, and the layout direction should not change the wrapped text.